Every exported record in the XLS workbook, the CSV file and the dump should also say which test-block verification the instrument had and whether any reading was taken while a verification was overdue. Today a record only holds what the operator types, from sample ID through notes, so an auditor reading an export cannot tell whether the instrument was checked before measuring. The workbench should fill in these two facts, not the operator. They should sit after the notes in every output, and the record panel should show them without letting anyone edit them.

Today TestRecord holds twelve fields, ending with notes, and testRecordKeys() and testRecordLabels() list them in that same fixed order. The XLS export writes a measurement's record as label/value rows below its readings, one field per row. TestXlsExport::recordBelowTheReadings checks this. The labels run 试样编号 through 备注, and the test expects the next block's header at row 18 when there are 3 readings, or at row 16 when there are none. The dump test hardcodes 12 keys. The CSV test appends 12 record columns per reading.

I am adding verification and verificationOverdue at the end of the struct and at the end of the keys and labels. The new labels are 仪器核查 and 核查过期时的读数. Putting them last keeps the existing column order in CSV and the record-file JSON. Old files then probably still read correctly, because the new keys are just absent. The workbench writes these fields, so RecordPanel makes every line edit after kNotesIndex read-only. copyPreviousRecord keeps this measurement's own verification values, as it already does for position, so the previous measurement's check does not carry over. The dump test should compare against testRecordKeys().size() and not a literal, so the next field added does not break it.

In the XLS test the record now covers two more rows. Every nextRow expectation therefore grows by 2: 18 becomes 20, and 16 becomes 18. The loop that checks the second block's empty record also has to reach nextRow + 18, so no stray cells can appear in the new tail. I give the first record a verification string, "2026-12-14 08:02 B-760-17". That way the test proves the value lands in the 仪器核查 row, and that an empty verificationOverdue still produces its labelled row with an empty value.

Edge cases to keep in mind: a record with only verification set should probably count as non-empty, so isEmpty() needs a look. The kTexts member table gains the two pointers, and that makes kFields grow with it. The CSV test must expect two extra empty columns for both the fixture record and "plain".